Saving a preset over an existing .fxp file truncates it in place and writes into it. If the save fails partway, the user loses the old preset and is left with a broken file. A save should either replace the old preset completely or leave it untouched. A failed save should leave no stray files in the folder.

Today WriteFxpChunkPreset opens the target path with std::ofstream using trunc and writes the header and then the chunk. It only checks fail() after close. The old contents are gone the moment the file opens, so any later failure destroys the previous preset. I'll write into a temporary file beside the target using mkstemp on path plus a ".partial-XXXXXX" suffix, then rename it over the target. Keeping it in the same folder keeps the rename a same-directory move, which a temp directory elsewhere would not guarantee. On any failure, whether fdopen, a short fwrite, fclose or rename, I'll remove the temporary file. When fdopen fails, the fd needs an explicit close. I'll skip the chunk write when the size is zero, and reject a chunk size that would overflow the int byte-size field.

Tests should pin two things. Overwriting an existing preset loads the new gain value and leaves exactly one file in the directory. Saving into a missing folder fails and creates nothing.